A layout link stores whatever layout its archive describes, under the identifier the archive claims. Anyone can write that archive, so a link can overwrite a layout the player made or shared. A downloaded layout should be stored under the link's ID. A link that names one of the player's own layouts should download nothing and show the error.

Today the link handler reads the ID from the link's text, asks the online library for the record with that "ID", and stores the layout it carries. The identifier it is stored under probably comes from the objectID inside the archive. Nothing ties that objectID to the ID the link asked for. So a record can name one layout and carry another, and the stored copy can take the place of a custom file the player owns. The browser's download path has the same gap, so padlayoutFromRecord should take the identifier from its caller. It should refuse one that cannot be a layout identifier. The library query and LibraryRecord also need to carry "ID" for the browser.

I would rather store under the link's ID than reject archives whose objectID differs. The link is what the player chose, and a record's archive and its "ID" may legitimately disagree. The handler still has to refuse when that ID belongs to one of the player's own layouts. That covers one that is editable, and one shared from here that holds a write key. In that case nothing is stored, the slot is left as it was, and the overlay shows the error. A test should check three things. First, a record whose archive claims a player's layout lands under the link's ID. Second, a link naming a layout shared from here leaves its file byte-for-byte unchanged. Third, the current slot stays where it was.